When one file ends and the script plays the next, there is an audible gap between them. The engine only reports the end after the device has played every sample and been paused, so the next file is opened and started from silence. Back-to-back playback should be seamless: the next file should start right behind the last sample of the previous one, whether or not its sample rate matches. A stop sent in answer to the end must still cut the tail, and if nothing follows, the device should go quiet on its own once the tail has played.

Today `wake()` refills the device until the decoder is exhausted. It then waits until the device has taken every queued frame, sets `m_draining`, waits one more period, and calls `reachEnd()`. That pauses the output, marks `m_atEnd`, and emits `endOfMedia`. Only after that does the transport ask for the next file, and an `open()` and `play()` start from an empty, paused device. The gap is built in: the end is announced only once nothing is left to play.

So the end has to be reported early, while audio still waits in the device. Once the whole file is queued, I report the end as soon as what waits falls to one period plus a lead (`kNextLeadMs`, 250 ms). That leaves time for the next file to open and queue. That wake gets a precise timer, because a coarse one could eat most of the lead; `scheduleWake` takes the timer type, with coarse as the default. `reachEnd()` no longer pauses the device. It sets a tail flag that replaces `m_draining` and schedules a wake for when the tail should be done. If that wake still finds audio queued, it waits again, and only when the device is empty does it clear the flag and pause.

The next file must also reach the device in the device's format. The obvious route is to let `open()` rebuild the output for the new file, but that discards the tail. Instead I add `openNext()`. If a tail is playing and no recording is running, it keeps the output and tells the new decoder to convert to the output's rate and channels. Otherwise it falls back to `open()`. The transport calls it only while it is answering the end.

`play()` in the tail queues behind what waits. It resets `m_startFrame` and `m_framesQueued`, seeks to 0 if the same file ended, and fills to the current queue plus the start amount. The position then runs negative until the tail is heard. `publishPosition` clamps it to 0 and moves the steady-clock stamp forward by the remaining tail, so the clock starts at the first sample of the new file. `reachEnd()` still publishes the whole file, so the duration correction for guessed lengths still works.

Every other command must cut the tail. `pause()` halts the output and stops the timer. `stop()` and `record()` halt at once, and `close()` clears the flag. `haltOutput()` clears it too, and `rewind()` no longer touches `m_draining`. On the transport side, a STOP sent while handling `endOfMedia` would kill the tail before a following PLAY could use it. So while advancing with the engine stopped, the STOP is held. A PLAY drops it, any other word releases it, and if the handler finishes with no PLAY, a scope guard applies the stop.

The test should play a short tone file and then a second one at a different level. It should cover a second file at the same rate, one at a different rate, and a stop in the tail. In the first two cases it checks that both files come out whole with less than 50 ms of silence between them. In the stop case the tail of the first file must be cut. The silence-stripping helper moves into shared test support alongside a tone-writer. The shared `deviceOutput()` must wait before tearing down the engine, because the end is now reported while the tail is still playing. `playsEverySampleOnce` no longer waits for the Playing state, since on a short file the end may already be reported.